The text-layout tests are flaky when several test processes run side by side. They all write the white test font into the same shared temporary directory, each with its own glyph advance. A test can then load another process's font and fail on measurements it did not set up. Each run's font files need to stay its own.

WriteWhiteFont writes white.png and white.fnt straight into testing::TempDir(), and the .fnt carries the advance_a the caller asks for. When test binaries or sharded tests run concurrently against the same temp directory, one process can overwrite white.fnt with a different advance. It can also do this while another process is reading the file, so layouts come out with the wrong widths. I give each process its own subfolder named after getpid(), and create it with mkdir at mode 0700. That needs <sys/stat.h> and <unistd.h>.

I prefer a folder over prefixing the file names because the .fnt probably refers to its page by the bare name white.png, so both files have to sit side by side. A per-process folder keeps that reference working without rewriting it. mkdir fails harmlessly if the folder already exists from an earlier call in the same process. The image-loading fixture and the WAV writer in other tests share the same collision problem and are being made unique alongside this one. No new test is needed. The existing layout tests, run in parallel, should simply stop seeing foreign advances.